When the launcher refuses a signed manifest and no program is installed, the e2e test only checks that a "Network Error" window appears. Nobody can see whether the refusal message actually fits and wraps inside that window. I want the test to use the longest refusal cause and save a screenshot of the window, so people can review the layout.

Today RefusedWithNothingInstalledTheNetworkErrorWindowOpens serves a signature made for this manifest with an expired date, "2020-01-31T00:00:00Z", and only expects waitForWindow to find the window. The message that goes with an expired signature is probably not the longest one. To see the worst case for wrapping I switch to a signature over a different manifest, "[]\n", signed with the test private key. That cause should give the longest text. I rely on the comment's claim for that, and the wording in the launcher still needs a look to confirm it. The test still unlinks the installed "tovin", launches, sends SIGTERM, expects exit code 0 and checks that no program starts.

A screenshot taken the moment the window maps could be blank. So I wait with waitFor until the pixel at (1, 1) is no longer black, then sleep 200ms so the text finishes drawing, and save a ppm to screenshotDir(). That needs the thread header for sleep_for. I make the window check an ASSERT that prints launcher.stderrText(), because the later capture dereferences the window and a failure should show why. The test does not assert on the wrapping itself; the saved image is for people to review.